A bordered notebook draws two frames. The page area already has its raised frame, and the border drawn around the whole notebook frames it a second time, with the border also running around the tab row. The notebook should have exactly one frame, the page's. A bordered notebook should keep its margin, filled with the background colour behind the notebook. The shown page's tab should still open into the page frame.

Today Draw shrinks `full` by the border width `b` into `area`. It fills only the tab row strip, from area.top to area.top + RowHeight(), with the parent's background palette. It draws the page frame with DrawShadow at kPageFrameDepth and then the tabs, with the shown tab last. If `bordered` is set it finishes by calling DrawBorder on `full`. That last call puts a second frame around the page and a frame around the tab row. Dropping it is not enough by itself: the margin between `full` and `area` would then be left unpainted. So I fill all of `full` with the behind-the-notebook background first and then draw the page frame and tabs over it. That covers the tab row and the margin in one fill.

I prefer this over a thinner border or skipping the border only around the tab row. The page frame already does the border's job, and any second outline doubles it. A test should sample pixels: the margin left of the tab row, above a tab, beside and below the page should be background. The page frame's edges should have their light and dark colours. The frame's inner line should show under a tab that is not shown, but not under the shown tab.